The main window's layout is written down in more than one place. The Win32 port holds its own table of control rectangles at 96 DPI, plus separate rectangles for the track chooser and the meter label. The Qt port repeats the same numbers for its buttons, panels, window size and position, and the tests for each port repeat them again. Changing one button means editing several files that can quietly drift apart. I want both ports and their tests to take every control's place, and the window's size and position, from one shared description of the layout.

Right now the Win32 placement code builds a local `RECT` for each control with a small `at(left, top, width, height)` helper. The entries live in `kPlacements`, and there are two separate constants, `kTrackChooser` and `kMeter`. `place_controls` walks the table and moves each control to `scaled(p.place, dpi_)`. It then fits the track chooser from its scaled rectangle, scales the caster grid, and sizes the meter. `size_meter` uses only the meter's top left corner and height, and sets its width from the text. The Qt port hard-codes the same figures in its own calls, such as `{0, 8, 75, 25}` for the cast button, `0, 40, 315, 140` for the group boxes, and the 316×197 client size at 229, 103. Its tests repeat those literals too.

The problem is duplication, not a wrong number. The two ports are meant to produce one window, so the layout should be defined once. I'll make a platform-neutral layout header with a plain rectangle of left, top, width and height, plus named constants for each control. The shared panel rectangle gets one name, the log, the caster grid and the track chooser get their own, and the window's client size and screen position are included. Storing width and height, rather than right and bottom, matches how both ports think about placement. Qt's `QRect` takes those directly, and the Win32 side already wrote its table in that form through `at`.

On the Win32 side, `Placement::place` becomes the shared rectangle type. The `at` helper and the two local constants go away, and `kPlacements` names the shared constants instead of literals. `scaled` now has to accept the shared rectangle and still return a `RECT` in pixels. That lives in the geometry helpers, so its signature needs a look and an update there. `move` keeps taking a `RECT`, because it receives the scaled result. I could have added a conversion to `RECT` inside this file and left `scaled` as it is. But scaling straight from the shared type keeps one path from layout units to pixels, and the Win32 tests can use the same conversion.

Some controls need care. The three group boxes share one rectangle, so they all point at the same panel constant rather than three equal copies. The track chooser's rectangle is only its closed field, because its open list is sized from its items. The meter keeps only the top left corner and height of its rectangle, and its width still comes from the text. I'll keep a short comment saying both of these, since the shared constant alone doesn't show how each is used. The labels on the Qt side also size themselves to their text and take only the corner.

The Qt side changes in the same step. Its builders take the shared rectangles and captions, and it drops its private size and position constants in favour of the shared ones. Otherwise the duplication just moves elsewhere.

For tests, both ports should check every control against the shared constants rather than literals. Qt compares directly, and Win32 compares after scaling to the run's DPI, where 144 gives one and a half times the size. Both should also list the controls by name so a common check can confirm that each control sits inside its parent and none overlaps another. That catches a bad edit to the shared layout in both ports at once.